Recording a resultant conclusion and its negation in `pamietaj_wniosek_wypadkowy` looks each name up by string several times per call. This is wasteful on a path that runs often during inference. Each name should be resolved once per call, with the rows and their order unchanged.

Today `pamietaj_wniosek_wypadkowy` builds the negated name and calls `rows.remove_first_with(k, any)`. Each call resolves the string through `find`. It then adds rows through `append` or `append_with_negation`, which probably resolve the same names again. So `k` and its negation are each hashed up to twice.

I will take both numbers once with `rows.id(...)`. Then I will remove rows with a NameId overload of `remove_first_with` and add them with `add(NameId, double)`. The row order stays as it is: remove and re-add `k`, then remove and re-add the negation, or add both when `k` has no row. The early `return false` stays where it is.

`id()` numbers a name that has none. It may also meet names that are already numbered from rule names but have no chain yet. For that reason the lookups must treat any id at or past `chains_.size()` as "no rows" rather than comparing only against `kNoName`. `add` and `id` must grow `chains_` to fit.

I still need to check that `append` does nothing beyond adding a row, because this path now skips it. A test should pin down that rule names without rows are found empty, and that rows added by number land in table order and can be removed by number.